Once a monster is hurt, its time since the last hurt is set to zero, and that value decides whether a life bar shows over it. The time should count up again with each act and stop at 5 seconds, so the bar shows for a while and then goes away.

Burning already resets `timeSinceHurt` to 0: the burning test checks that right after the hp loss. What happens to it afterwards still needs a look. Probably nothing advances it, or it grows without any limit. If it never counts up, the life bar stays up forever. If it counts with no limit, the value is unbounded for no reason. I want a small step, called once per act with that act's time, that adds the time and clamps the result at 5 seconds. I am keeping it apart from `StepBurning` because burning runs only while an actor burns. The count has to run for every hurt actor, whatever hurt it. I also need to check where the act loop calls it, so it runs each act for every actor.

In the test I hurt the actor through burning, then call the step five times with 1.25 s each. The sum is 6.25 s, so it passes the cap, and the test pins that the value ends at exactly 5.0. An exact float compare is fine here because multiples of 1.25 are exact in float. The step that crosses the cap must land on the cap, not wrap around and not stop short.